The download round-trip tests write their images, flash dumps, sockets and throwaway settings files under a hard-coded /tmp. On a machine or CI runner where TMPDIR points somewhere else, or where /tmp is shared, read-only or tightly cleaned, these tests either fail or leave files in a place the run does not own. The same pattern runs through the other engine tests. The tests should put every scratch file in the test temp folder the suite already respects, so they run cleanly and in isolation wherever TMPDIR points.

Today every test in this round-trip file builds its scratch paths by gluing "/tmp/dravik-roundtrip-…" to the process id, except the settings file, whose name has no pid. The random sparse layout test writes its image there. The console-load test writes an image and an S19 flash dump there and points the CLI at "/tmp/dravik-roundtrip-none.cfg" as a settings file that should not exist. The USB test derives an image, a dump and a HID socket path from one stem under /tmp. None of this respects TMPDIR. On a runner whose writable scratch area is somewhere else, these tests break or litter a shared directory.

The fix is to root these paths in a single helper that resolves the test temp directory, probably TMPDIR with a /tmp fallback. I'd put it in a support header, TempFolder.h, exposing TestTempDir(). I prefer one shared function over reading getenv at each call site. There are many sites across many test files (wizard, load command, options, terminal mode, USB download, USB socket, config download), and they must all agree. The config download test, for example, globs for "dravik-config-*" copies and needs to look in the same directory the application writes them to. I'm keeping the existing file names and the pid suffixes, so that concurrent runs still avoid each other. Only the directory prefix changes.

The settings path passed through RunCliQuietly is a std::string built by concatenation rather than a literal. That is fine as long as the argument list is already taken as strings, which it seems to be, since sim.SlavePath() and image are passed the same way. It needs a check anyway, because if the list is built from const char* the temporary would not bind. The reformatted calls are purely layout. The argument order stays as it is, and so does the expected exit code of 0.

There is one edge case to watch. If TMPDIR ends with a slash, joining TestTempDir() + "/dravik-…" yields a double slash. POSIX tolerates that for file paths. For the HID socket path, though, length matters: Unix socket paths have a small length limit, and a long TMPDIR plus the stem plus ".sock" could overflow it. The helper should probably strip a trailing slash, and a deep TMPDIR remains a known risk for the socket-based tests. The dump is read back after sim.Stop(), so the directory must be one both the simulator subprocess and the CLI can see. Inheriting TMPDIR handles that, provided the simulator gets its paths from arguments rather than computing its own.

Beyond this file, every other test that hard-codes /tmp gets the same treatment. In the USB socket test I'm also replacing the fixed 1 ms polling loop and a blind 50 ms sleep with a shared WaitUntil helper. That sleep waited for the unplug notification. It now waits until RunPosted reports work handled, after draining what was already queued, which removes a timing-dependent pass.

For verification, I'd run the suite with TMPDIR set to a fresh private directory and confirm the tests still pass. /tmp should gain no dravik-* files. The round trips must still compare byte for byte. In the config download test, I'll also pin down that the application's temporary config copy appears under the test temp dir while the controller is storing. The count seen then should be exactly one more than before.